The main menu window gets its title "Quintor Hauptmenü" as soon as it is created, before its first activation. Scripts and window rules wait for that title to appear, so they treat the window as ready too early. The title should appear only with the first activation. The head label should still show its text from the first frame.

Right now CreateControls ends with SetFormCaption(this, "Hauptmenü"). That call sets the window title and fills the LabelHead labels, so the head is drawn complete in the first frame. The trouble is that the same call sets the title at construction. Anything that watches for the title, such as a script or a window-manager rule, fires before FormActivate has run. I don't want to drop the early call altogether, because then the head would be empty in the first frame and the activation would repaint it.

So I'm splitting SetFormCaption. The label-updating part becomes a separate SetHeadCaption, which keeps the rule of leaving a head alone when it already shows the text. SetFormCaption still sets the title and then calls it. The constructor calls only SetHeadCaption, and the activation's later caption call finds the head unchanged and redraws nothing. The new function needs a declaration next to SetFormCaption's. The test headShowsItsTitleFromTheFirstFrame should check that before FormActivate the head reads "Quintor  " and the window title is empty, and that after FormActivate the title is "Quintor Hauptmenü" and the head text is the same.